The file helpers and their tests are being brought to Windows, and two things need settling. Writing a whole file over a folder fails with a different message there ("Permission denied" rather than "Is a directory"), so the test needs to expect the right text on each system. A move between file systems whose copy cannot be made must leave both the source and the existing destination untouched, and nothing checks this today. On Windows, a plain move across volumes would copy straight over the destination.

MoveFile tries a rename first. Only on cross_device_link does it fall back to ReadWholeFile followed by WriteReplacing(to, {bytes}, true). That writes a temporary beside the destination, named dst.partial judging by the existing AcrossFileSystems test, and renames it into place. So a failed copy should never touch either file. I am moving the rename behind a RenameFile helper, so Windows does not get its own move semantics. ThrowErrorCode will report ec.message(), because on Windows many codes are the system's own and not errno values. That matters here: writing over a folder now reports "Permission denied" on Windows, so the WriteWholeFile expectation needs an _WIN32 branch and keeps "Is a directory" elsewhere.

The new test pins down the promise that a failed copy keeps both files. It needs a real second file system, so like the other cross-device tests it skips when /dev/shm is not a folder. To force the copy to fail, I create a folder where the temporary goes, at dst.partial. Then WriteReplacing cannot open its temporary and throws before the rename. The test expects MoveFile with Replace::Existing to throw FileError. Both files must still hold their own, different patterns, which shows the destination was not partly overwritten and the source was not deleted first.